The help button and help menu item open a help file by bare name, looked up in the current working directory. When the program is launched from anywhere else, help fails with a missing-file error. Help should still open the user guide installed next to the program. Running from the build tree should work the same way, and an existing help file in the working directory should keep winning.

Right now ToolButton29Click passes kHelpFileName straight to ExecuteFile. ProductInfo documents that name as one looked up in the working directory at the moment it is opened, so help works only when the user starts Deckhand from the folder that holds the file. I want a fallback, not a replacement, so existing setups keep their behaviour. First I locate the guide relative to QCoreApplication::applicationDirPath(), using a build-time relative path so the installed layout and the build tree resolve alike. A help file in the working directory still goes to the shell by its bare name. Only when none exists do I hand over the absolute guide path. If neither exists, the bare name goes out anyway so the shell reports the miss as before.

I split this into pure functions that take the directory and the paths as arguments, which lets tests drive them with temp folders. Edge cases: empty inputs give an empty path, the guide must be a file rather than a directory, and the path is cleaned. A dangling link counts as absent, because QFileInfo::exists follows links. Tests should pin the precedence order, the fallback when no working-directory file exists, and the empty results.